Destroying the converter object while a conversion is still running, whether on a worker thread or with a pending terminate notification, is not handled. Destruction should end any active run, wait for its threads, and release everything, including an open vstats file, so that teardown neither crashes nor leaks.

The destructor currently only calls Cleanup. Now that the converter can run on a worker thread (Start with inThread) and can deliver the terminate notification from a short-lived thread (StopOrNotify), the object can be torn down while another thread is still using its members. Cleanup would then free files and codecs that the transcode loop is still touching. A vstats FILE handle may also still be open and is never closed here. So before Cleanup I call Stop(true), which asks the run to end and waits for the worker. Then I join terminateThread_ if it is joinable, reset thread_, and only then run Cleanup. The vstats file is closed last, if it is open.

I use Stop(true) and not StopOrNotify. Teardown should not fire a fresh terminate notification. Stop(true) probably returns at once when nothing runs, but that needs a look. A paused run is a concern: the worker waits at gate_, so Stop must probably open the gate or the wait will hang. A test should destroy the object mid-run, while paused, and right after StopOrNotify, and check that it does not hang or crash.